The composed modules leave channel placement to the player's default, which in many players is hard left or right. The header describes it: bass and harmony on the left, drums and tune on the right. On headphones the bass sits in one ear and the drums in the other, and the mix sounds lopsided. I want the module itself to set where each channel sits: bass and drums centred, the tune slightly right and the harmony equally slightly left. The low end and hats should be in the middle, the sides should balance, and every player should give the same result.

Today `Compose` builds one pattern per section, copies the song's order and closes the loop with `CloseTheLoop`. Nothing in the patterns says where a channel sits, so the player's default decides. The header comment describes that default as bass and harmony on the left and drums and tune on the right. That hard split is the cause of the imbalance. The fix has to live in the pattern data, because the module carries no other placement information.

I'll use the extended effect E8x, which sets a position from 0 (left) to 15 (right). Players interpret it consistently, whereas a finer panning command probably isn't read the same way everywhere. With 16 steps there is no true centre, so bass gets 7 and drums 8, the tune 9 and the harmony 6. That keeps the tune and harmony one step either side of the middle pair. A panning setting persists once played, so setting it once is enough. The first pattern in `module.Order` is the intro, which plays first and only once, so that is where the settings go. Repeating them in every pattern would spend effect cells in the looping sections for no gain. This has to run after `CloseTheLoop`, because that step may have copied patterns and changed the order.

The awkward case is a channel with no empty effect cell in the intro. For each channel I look for the first row whose cell has effect and parameter both zero. Failing that, I take a row that has no note and only continues an arpeggio; for that one row the chord's root sounds alone, which is acceptable. If neither exists, I throw `std::logic_error` rather than silently skip a channel. I still need to check that the needed header is included. The header comment must be rewritten to describe the new placement.

Tests should pin down four things:
- Each channel gets exactly one E8x in the first ordered pattern, with values 7, 8, 9 and 6.
- Existing notes and non-arpeggio effects stay untouched.
- When no free cell exists, the arpeggio-continuation fallback is used.
- The error is thrown when neither a free cell nor an arpeggio continuation exists.